Each song row has three download qualities: standard, high and lossless. Their order, their link position in a search result, their list column and their quality-box label are repeated by hand in several places. Adding or reordering a quality risks these drifting apart unnoticed, so each fact should be stated once and shared.

Today FillLinks splits the captured link cell and assigns standardUrl, highUrl and losslessUrl from links[1], links[2] and links[3], each guarded by ArrayCount(links) against 1, 2 and 3. The indexing probably means the text arrays are 1-based. Elsewhere the same three qualities reappear as list columns 2 to 4, quality-box positions 0 to 2, and the labels "标准", "高品" and "无损".

I'll describe the qualities once in a small quality header: the kQualities list, a number, column and label for each, and a way to reach a row's link for a quality. FillLinks then loops over kQualities, using QualityNumber(quality) + 1 as the link's place. This keeps the same guard, count >= n, and the same mapping, so a short cell still leaves the missing links empty.

The list filler, the double-click handler, the play handler, the quality-box reset and the control and column tables need the same treatment. A compile-time check that each column header matches its quality's label is cheap. A test should pin that cells with zero to three links still fill exactly the leading qualities.